The RepoPosition class is spread out. Its parameter lists sit in a shared table in the module header, well away from the code that uses them. Each method body unpacks its own arguments from a raw call object. The free functions it exports are wired into a class somewhere else. The file also holds the bond and repo proxy type getters, which have nothing to do with repo positions.

I want RepoPosition fully defined by its own file, with each parameter list next to the code that uses it. Python-visible behaviour must not change: the same signatures, properties, aliases and results. This should make the file easier to read and change.

Today the file exports `repo_zero`, `repo_equity`, `repo_init`, `repo_apply_trade` and `repo_settlement` as free functions. The three callables take a `Call` and bind it themselves against signatures in the header's `sig` namespace: `sig::position_init`, `sig::apply_trade` and `sig::settlement`. Those signatures are shared with the bond position and other callables, so a reader of this file cannot see what arguments a method takes without opening the header. Whatever assembles these functions into a Python class lives somewhere else, probably in module setup. The file also carries `bond_proxy_type` and `repo_proxy_type`, which only return members of `INSTRUMENT_TYPE`.

The header is dropping its `sig` table, and the bond position and bond validator are moving to a builder that declares each class in its own file. The repo position has to follow, or it stops compiling against the header. I will make each parameter list a `constexpr Signature` placed directly above its function, and change the bodies to take bound handles instead of a `Call`. All the helpers go into an anonymous namespace, and the file exposes one function that builds and returns the class.

I could keep the shared table and just change the call sites. But then `position_init` would still be declared far from any user, and the bond file now keeps its own copy anyway. Binding inside each body would also leave the builder unable to show the signature, since it is the builder that presents `Signature` to Python. The builder gives `__instrument_types__` as a class attribute taken from the caller, `trading_pnl` and `margin` as properties returning zero, `position_pnl` and `market_value` as aliases of those two, and `equity` as direction factor times quantity.

There are some edge cases to keep. `init_quantity` is optional with a default of 0. The handle arrives empty when the argument is omitted, so the existing fallback to `int_zero()` must stay. The type check in `apply_trade` and its message must be unchanged, and so must the local-copy order in `settlement`, where it calls the base settlement first. Each alias must resolve to the same property, not to a second computation.

Other code has to change with this. Whatever built RepoPosition from the old free functions must now call the new builder and pass the position base and the instrument types. The declarations of the old free functions need to go. The two proxy getters leave this file, so I still need to check where the proxies are defined now and that their `instrument_type` still returns BOND and REPO respectively.

A test should check the following. `inspect.signature` should show `__init__(order_book_id, direction, init_quantity=0)`, `apply_trade(trade)` and `settlement(trading_date)`. A position built without a quantity should start at zero. `trading_pnl`, `position_pnl`, `margin` and `market_value` should all be 0. `equity` should change sign with direction. A non-RepoTrade should raise a TypeError naming its type. Settlement should clear matured due entries as it did before.